The window tests have grown slow and hard to maintain. Many of them push through cancelled dialogs, wrong files, loop warnings, disabled-button tooltips and cell-by-cell workbook checks that the lower-level tests of the core, the DXF reader and the Excel writer probably cover already. Several test classes also carry their own copy of "open the highway example and run Create Profile Data". I want the window tests cut back to what only the window can show, with the shared setup kept in one place. Then a change to the dialogs or messages no longer breaks a dozen near-duplicate checks.

ShellTest now checks many detours before the main path. It presses Open Pipe Database with nothing answered and expects the "No Pipe project database selected!" exclamation. It checks that the next dialog starts in the last folder. It feeds a text file named notes.olm as an inlet database. It runs an outfall no pipe drains into, opens loop.bvp and looks for "runs in a loop" among the warnings, and then checks that warning is gone after the good project. It also clicks every drawing and export button before any data, to see them disabled with a tooltip naming Create Profile Data. It expects "No DXF File selected!" from the viewer button. For startup it parses the inlet name alone as well as the pipe name alone. Each of these ties the window test to one exact message or state, and most of that behaviour sits below the window.

I keep the paths only the window can show. Opening the highway pipe and inlet databases fills the fields and the outfall list. Typed node text survives a new pipe database. Damaged databases name the file and the problem. The good project after the bad ones still gives more than 30 structure rows. The commands are enabled after data and write their files. The viewer refuses a file that is no drawing. Exit ends the application. For startup, the pipe name alone still has to yield both the pipe and the matching inlet path, and two names are still taken as given.

The help test needs more than deletion. It triggers Help Contents first with the guide present, keeps the HelpWindow pointer, and only then points programFolder at a missing folder. If I drop the first half, no help window may exist yet when the command runs. So the check becomes "helpWindow() is null or not visible", and the test gets a name that says what it pins down: without its file the command shows nothing, gives no message, and the main window stays visible. The QTextBrowser include then has nothing left to serve.

The drawing-and-export test keeps its list of command names, because the loop after openHighwayAndCreate still walks it to check that each is enabled. Only the pre-data clicks go. The PDF test loses its matching "no dialog before data" click in the same spirit.

For shared setup, WindowFixture::openHighwayAndCreate takes only an outfall. SubmittalWindowTest has a private createHighway that also sets the tail water to 399.80, and RunSheetPagesTest has its own openHighway plus create. Rather than keep those copies, I give the fixture helper an optional tailWater that is set only when non-empty, so current callers behave as before. The fixture then needs QLineEdit. RunSheetPagesTest keeps create() for its second run with outfall 999 on an already-open project, and drops its kExamples constant.

The same trimming applies elsewhere. The viewer test drops its hostile-drawing loop, since the reading is tested beside the reader, and the aciColour spot checks go too. It is renamed to say it covers only lack of memory. The Excel example test keeps heads and row counts and loses the per-cell comparisons; its comment should say the cells are worked by hand in the earlier cases. What remains must still pass unchanged, and the fixture's own check of at least three branch rows guards every caller of the new parameter.